The source no longer matches the project's clang-format style. Some lines run past the column limit, and short case labels are wrapped differently from place to place. Reformat the RLE8 decoder, and the other files that have drifted, so a format check passes and diffs stay free of whitespace noise. Behaviour must not change.

In DecodeRle8, the kEndOfBitmap case puts its lone return on a separate line. The absolute-mode call to put, with its lambda reading literal[i], sits on one line that is too long for the formatter. Neither affects behaviour. The decoder still stops at end-of-bitmap, handles kDelta with its bounds check, and copies at most `available` literal bytes before returning early on a short stream. Only the layout is out of step with the configured style. Elsewhere, the same drift shows up in long stream chains and wrapped expressions.

I'll run the formatter rather than hand-edit. That way the result matches exactly what a format check expects, and later runs stay stable. The case label collapses onto one line, and the lambda argument moves to its own continuation line. Nothing semantic moves: no condition, bound or call order changes. So the existing RLE decoding tests should pass untouched, and a clean format check is the real test.